The desktop app can export a run's data and its HTML report. It has no way to produce the per-student diagnosis sheets, which today only the command line writes. Teachers want a "匯出學生診斷單" command in the run menu. It should save the last run's student sheets as a printable HTML page and open that page in the browser. The command should be enabled exactly when the other report commands are.

The Dialogs interface has one save-file chooser per export: data, HTML report and PDF. QtDialogs backs each chooser with its own SaveFileDialog member. There is no chooser for the student sheets, so the MainWindow has nothing to ask for a destination. I'll add a pure virtual ChooseStudentSheetsFile next to ChooseHtmlFile. I'll also add a dedicated student_sheets_file_dialog_ rather than reusing html_file_dialog_. A separate dialog can carry its own title, its filter label and a "-students.html" default suffix, which keeps the sheets from overwriting the report next to the source file. It probably also lets each dialog remember its own last folder. Every Dialogs implementation must now override the new method, including the scripted test double.

On the window side, the menu action mirrors ExportHtmlReport. It saves through the core's StudentSheets with the report's date, then tries the browser and shows a message if no browser starts. The action toggles with the other run commands. Tests should pin down several things: the menu listing, that enablement agrees with the other report commands, and one sheet per student in a known run. They should also check the report date in the saved page, that a cancelled dialog opens no browser, and that the command is disabled after leaving the run.